The single-value pass, which looks in every empty cell for a value that is its only candidate, is the slow path of the scan-based builds. Every cell's nine values go through the full candidate test. Nothing in that test is fixed at compile time except the column, so each row test and column test repeats work it could share. The sibling passes, pair search and the row and column passes, are getting faster. This pass should speed up too. Its fills, its report lines, NCAND, and where I and J end up must all stay exactly as they are.

Today SingleValuePass::Apply loops i and j from 1 to 9. The j loop and the v loop are already unrolled. For each empty cell it calls IsCandidate<Scan>(st, i, j, v) for all nine values, counts the hits into NCAND, keeps the last one, and calls Fill when exactly one remains. Only the column is a constant, and the row's band is recomputed and compared against the value in both the row test and the column test. With the band layout in the grid, where each band of three rows is one 32-byte line, that band compare is the piece worth sharing.

My plan is to split the row loop by band with ForEachConstant<0, 2>, running i from FirstOfBand(band) to two past it. The band is then a compile-time constant in each copy. That is the same move PairSearch makes with AnyConstant, and simpler than making every row a constant the way RowPass does, which would mean nine copies of a nine-by-nine unrolled body. I am also unrolling IsCandidate by hand. Row and column stay short-circuit tests. The box test, the last in the chain, is folded in with selects and no branch, matching the row and column passes. The count and the last candidate come out the same as before.

Order matters for correctness. Bands 0 to 2 must run in ascending order so that fills within a pass, and so the report lines, keep their row-major order. I and J must still be 10 when the pass ends. A test should compare every build's fills and report output against the old loop on random grids, including cells with zero candidates.